When a document is printed, the print dialog receives the file's full path as the document name, not just the file name. Printing to a file also offers no sensible place to save the PDF. The dialog should get only the file's name, for example "dopis.txt". When the user prints to a PDF without choosing a file, the PDF should go beside the document with a .pdf extension. An untitled document should use its caption and land in the home folder. This matters because users expect the PDF to end up next to their work.

The print command hands the prompt layer a document name and, probably, a suggested output file. Today the test harness's prompts record a printDocName and a printSuggested. The name passed appears to be the whole path. The suggested file is either unset or not tied to the document's folder. I want the name to be the file name alone. For a saved file, the suggestion should be that file's folder plus its base name with .pdf in place of the original extension. For a document that has never been saved, I want the caption with .pdf appended, in QDir::home(). Basing this on the caption keeps untitled windows coherent with what the user sees in the title.

Where the rest of the print flow builds these two values still needs a look; the suggestion has to be computed from the document, not from the printer's previous output file. Otherwise the second print would reuse first.pdf. A cancelled print should still pass both values to the prompt, and nothing should be written.

The test keeps the document in a subfolder, docs/dopis.txt, so that "beside the document" differs from the fixture's root. It uses Czech text with diacritics to check the PDF carries them. It sets A4 so output is stable. It checks three things in turn. An explicit answer writes first.pdf and passes "dopis.txt". An empty answer writes docs/dopis.pdf, whose text is read back. An untitled document passes its caption, and its suggested PDF is in the home folder. The test needs to include QDir.